Opening the goods selection dialog for a typed value through the general look-up request gives only a plain code-and-name list with no stock quantity. It should show every goods in use with its stock across all stores. Callers also need the goods request, with a condition and a store, without running a look-up.

Today `selectionRequest` treats every kind the same way. It builds `select Code,Name` from the member table, filtered on its in-use flag. Only `LookupGoods` turns that into the goods form: `IsUsed=1` plus the extra condition, an SQty subquery summing `D_Stock` (limited to one store when `storeId` is valid and not null), and `spec.goods` set. So the goods request exists only inside the look-up, and any other path that asks `selectionRequest` for goods gets the wrong dialog.

I'll move the goods request into its own declared function, `goodsSelectionRequest(value, extraCondition, storeId)`. `selectionRequest` for goods then delegates to it with `1=1` and a null store. Because of that delegation, the goods function must build its `SelectionRequest` directly rather than starting from `selectionRequest`, or the two would call each other forever. `LookupGoods` keeps its signature and its bracketed condition, and just passes the built request on. A blank or whitespace-only condition still becomes `1=1`.

Tests should pin down three things. The generic goods request should have `spec.goods` set and an unfiltered SQty. A store id should restrict the stock sum to that store. `LookupGoods` should behave as before.